The user's own master is written through the outputs feature, which stands as the window's one writer of it and passes each call on to the session. The input page, the level bar, the level and delay page, and the system dialogs should instead reach the session's own master directly. That way the outputs no longer own something that is not theirs.

Today the input page keeps an IWindowMaster pointer, handed to it through SetHosts. A source chosen on the page uses it to free a locked input. That interface is implemented by COutputsFeature, which holds the session's IUserMaster and forwards each call: SetMasterLevel, ClickMasterSwitch, StoreMasterVolume, SetMasterInputLock, SetMasterNoiseGate, ClearMasterInputLock and BringMasterVolumeIntoRange. This layer adds nothing, and it ties the outputs feature to the master. So I am dropping IWindowMaster from COutputsFeature and changing the input page's SetHosts parameter and m_Master member to IUserMaster. I could keep a thin window wrapper instead, but the other holders move to the session's interface at the same time, so a wrapper would be an empty layer.

The level bar, the level and delay page, the master-controls helper (which now takes master through its own struct), and the dialogs need the same switch, with calls renamed to the IUserMaster forms such as ClearUserInputLock and SetUserNoiseGate. Whatever constructs COutputsFeature loses its sender and master arguments and needs updating. The input page's calls on m_Master also need renaming, which I still need to check. A test should check that choosing a source while the lock is set clears it through the session's master and sends the master record.